Resumable FFTs are cut into pieces that never cross a pass boundary, so even a small transform takes at least one piece per pass. Each piece then does only a tiny amount of work next to the cost of its call, and a scheduler that interleaves transforms with other work sees far more pieces than the work justifies. On top of that, every resume recounts the remaining pieces by walking all remaining passes. Pieces should carry a steady amount of work across passes, a small transform should take about one piece, and the count of remaining pieces should be cheap to report on each call.

Today `fft_resume` takes a piece as `steps_per_piece()` steps of the current pass, at most `fft_piece_points` (2048) points' worth and at least one step. It stops at the pass's end and starts the next pass only on the following piece. The number left comes from `pieces_from` on each remaining pass, a ceiling division, summed by walking every pass from `progress.pass` on through `fft_pass_at` on every call. So a transform with many short passes costs at least one piece per pass. A caller asking for zero pieces, only to learn the count, pays for the full walk every time.

I want a piece defined by a work budget, not by pass. It gets points times passes of roughly a few microseconds, and I am raising the constant to 8192 for that. A piece runs steps of the current pass until the budget is spent. If the pass finishes with budget left, it moves on to the next pass and keeps going. A small transform then becomes one piece whose later passes find their data still in cache. I will put this cut in one helper, `take_piece`. It takes a `run(pass, begin, end)` callback for each stretch, advances `progress.pass` and `position` itself, and still grants at least one step when a pass's `points_per_step` exceeds what is left of the budget. In that case the budget goes negative and the loop ends, which is fine.

Once pieces cross passes, the closed-form count per pass no longer holds. Where a piece ends depends on how the leftover budget falls across boundaries. Rather than derive a formula that has to match the cut exactly, I will run the same helper with a no-op callback on a copy of the progress and pass, counting pieces until done. That guarantees the count and the real cut agree. Doing this on every resume would cost as much as the old walk, so I will do it once. The count is stored in a new `pieces_left` field of `dsp_fft_progress` and decremented as each real piece runs.

For that, the field needs a "not yet counted" value. I will test `pieces_left < 0`. So `dsp_fft_start` must set it negative, and I still need to check that it does, or make it do so. A zero-initialised progress that skips `dsp_fft_start` would otherwise read as already finished. The header comment should say that the first resume counts.

Callers that recounted pieces by starting a throwaway transform can now start one, resume it with zero pieces, and keep the copy. The convolution job probably wants to do that: store started forward and inverse progress once in `begin`, and copy it in on entering each phase instead of recounting. Its units then come from `pieces_left`. Whatever else reads the returned count still needs a look, because small transforms now report far fewer pieces.

A test should pin down several things. A small transform reports one piece and finishes in one call. Resuming one piece at a time takes exactly the initially reported number of calls, and the count drops by one each time and reaches zero exactly when the plan reaches done. Repeated zero-piece resumes return the same count without changing the buffer. The output matches the whole, uninterrupted transform, forward and inverse, for sizes where `points_per_step` exceeds the budget and for sizes whose passes split unevenly across pieces.